The tile-ranks denoise path makes five separate heap allocations per call for a tile's scratch arrays: keys, spare, row and column counts, and positions. Each one has to be checked and later freed on its own. The allocation cost and bookkeeping should drop to a single allocation with the same capacities, including the slack the vector loads need to read past the end. Results must be unchanged.

Right now DenoiseByTileRanks mallocs keys and spare as span 32-bit words each. It mallocs row and column as span + 128 bytes each and position as span + 16 16-bit entries. It checks all five in one CHECK and frees them one by one at the end. The slack exists because vector loads read beyond the last valid position. The per-array sizes are right; having five allocations is just overhead and extra lines. I want one block carved into the same five regions. I will order them widest element first, so every sub-array stays aligned to its own element size: keys, then spare, then position (uint16_t), then row and column bytes. This way no padding is needed, whatever span is.

The tail slack must stay with each array. Position gets its 16 extra entries before row starts. Row gets its 128 extra bytes before column starts, and column keeps its 128 at the very end. An over-read of position or row then lands in its own tail, which is still inside the block. The column's over-read stays inside its own tail. The total is 2·span·4 + (span+16)·2 + 2·(span+128) bytes. The CHECK and the free both reduce to block; source and results stay separate. A test should confirm that tile-rank output is unchanged across radii and tile sides, especially small spans where the slack matters most. It should run under a memory checker to catch any out-of-block read.